The flat check box needs two behaviours pinned down. A right-button click must not toggle it or count as a click; only the left button should. With SetTransparent(true), the parent's background should show around the box while the box keeps its own fill.

clickToggles already clicks twice with the left button, then checks two click notifications and the order "click", "up", "click", "up". I add a right-button click at (5, 8), which is inside the indicator area, and then check that the box is still unchecked. The existing count of 2 and the unchanged order list then also show that the right click produced no click event and no extra "up". If the mouse handling reacts to any button, this fails, so the release handling probably needs to look at which button was pressed.

For transparency I extend indicatorPixels. The control is still disabled at that point, which is fine because painting is what matters. I fill the form with a distinctive colour using testsupport::fillBackground, turn transparency on, and grab the whole form rather than the control, since only a form grab shows what lies behind it. Pixel (118, 2), away from the box, must equal the parent colour. Pixel (7, 11), inside the box, must differ. Together these catch the two obvious mistakes: still painting an opaque background, and skipping the indicator fill as well.